When the program refuses what the user typed into an entry field (for example, a malformed date), nothing tells the user why. The refused text just sits there, and the status bar keeps showing the field's ordinary message. Whenever a field holds refused text and has the keyboard focus, the status bar should give the reason, and it should go back to the normal message once the refusal clears. Separately, closing a frame while a text box has the focus must not misbehave.

Today applyEntry takes no notice of the site. It updates the line edit's text when the value changes or the control is dirty, and its read-only flag when that changes. It never looks at the control state's refusal, so the reason a typed value was rejected never reaches the user. The state now carries that reason. I want the entry's status tip to track it: the refusal while there is one, otherwise the control definition's msg. Setting the tip alone only helps on hover or on later focus changes. So if the entry already has the focus and the refusal changes on a later snapshot, I push the new tip straight to the status bar through site.host().showControlMessage. On the first apply, with no previous state, I only set the tip. The window-level focus handling probably covers the message when the program sends the focus back to a refused field, where the text is also selected whole.

The text box change is separate. textEvent casts control.widget straight to QPlainTextEdit. When a frame closes over its window, a focus-out can arrive while the widget is being torn down and is no longer that type. A qobject_cast that returns null when it fails, with textEvent then returning false, is enough, since by then there is nothing to send.

Tests should check three things. A refused entry's status tip shows the reason. It goes back to msg once the program displays a value of its own. A focused entry updates the status bar when its refusal changes.